The programme mix carries a stamp at the wall-clock time its sound was captured, but the mixer's chain adds its own delay. Noise suppression on the microphone and the limiter's look-ahead both contribute to it, so the mixed sound lands late against the screen pictures. That delay should be allowed for in the mix's stamp and in the stamp of the mix without the microphone. Separately, SpeexDSP's noise suppression should be on by default, without each caller having to supply it.

Right now mixLoop calls mixer_.process and then sets mixed.stampUs to the block's capture stamp. The dry mix that some taps take, the one without the microphone, comes from withoutMic_.process and gets the same stamp. Anything the chain holds back is ignored. Once the voice filters run a noise suppressor, and the limiter looks ahead, the samples coming out of a block belong to an earlier capture time than the stamp claims. The outputs then place the sound too late against the pictures.

The fix is to subtract each chain's own latency, converted from frames to microseconds at kSampleRate, from the stamp. I use mixer_.latencyFrames() for the mixed block and withoutMic_.latencyFrames() for the dry one. The two chains can differ: the dry chain has the voice filters copied over, but its microphone input is empty, and whether it still reports the suppressor's delay depends on how ProgrammeMixer computes latency. That is worth a look. Asking each mixer for its latency is more accurate than reusing one figure for both. The latency can also change if the voice filters are toggled, so I read it every block rather than once at start.

For the default suppressor, I add a speexSuppressor factory in this file, backed by SpeexNoiseSuppressor, and make it the default of ProgrammeSoundOptions::makeSuppressor. Callers then get Speex unless they replace it, and they can still pass none to leave it out. A test should check that with a chain of known latency, the pushed block's stampUs equals the capture stamp minus that latency in microseconds. It should cover both the mixed and the dry path.